When signing in fails because of the network, the login screen shows the network library's own English error text, while the rest of the app speaks Spanish. The message also stays on screen after the person types a different server address, as if the new address had already failed. The wanted outcome: a refused connection or an address without http:// or https:// is explained in Spanish, and editing the address clears the old error. The UI tests also need to store the kept sign-in's token under its account's own key instead of one fixed "token" entry.

Today a network failure during sign-in reaches the login screen with the raw text the network layer produced. The API client test still builds its expectation from the library's error string for the request URL. So a refused connection or a malformed address is shown in English and in the library's wording. The error box also keeps its text when the person edits the server field. The failure of one address ends up shown against the next.

The translation belongs where the failure is turned into the outcome text, not in the login screen. The command-line tool then gains it too: its unreachable-server message can end in ": El servidor rechazó la conexión". The API client test can compare against one shared function that maps a URL's failure to its Spanish text, instead of against the library's text. The UI side only has to clear the error box when the server field changes. That is narrower than clearing on every keystroke in any field, and it matches the rule: a failure belongs to the address it was tried against.

For the new UI test I start a RecordingServer but point the login screen at other addresses. I open the server toggle, type the address, fill in the email and the password, and press. There are two rows. "http://127.0.0.1:1" must give "El servidor rechazó la conexión". "nube.ondrel.es", which has no scheme, must give "La dirección del servidor no es válida: debe empezar por http:// o https://". In both rows the recording server must get no requests, so the error really comes from the failed address and not from a reply. Then I type the recording server's own address. The error box must be hidden with an empty text right away, with no new sign-in attempt, so the clearing is tied to the edit itself.

Separately, the stored token is now kept per account rather than under the single key "token". The start-with-stored-sign-in test and the screenshot test write it with Account{QStringLiteral("http://127.0.0.1:1"), 7}.key(). That matches the server_url preference and the stored user's id 7. If I left the old key, start-up would find no token and the screens would fall back to login. The shared sync-world helpers that plant a kept sign-in need the same per-account key. That means the server's base URL with ana's id, and the "gone" address with id 1.

The failed-start test needs more care. The token now moves out of the preferences into the secure store only once the server confirms it belongs to the stored user. So the test probably needs a RecordingServer that answers GET /api/v1/auth/me with id 7, server_url set to that server, and a stored user with id 7. Otherwise the move is never attempted, and the BrokenStore row could not show the storage error on the login screen. I still need to check the rest of that test, what it puts in the preferences, and its expected error strings, against the new start-up path.

The test must pin down the exact Spanish texts, the absence of any request, and that the box is hidden with an empty text after the address edit. It must also pin the per-account key in every test that plants a token, so that a return to the fixed key fails visibly. The API client's unusable-address test keeps asserting no requests and a NetworkError kind, with its expected text now taken from the shared function.